When a capture is written to .mkv, its AAC soundtrack plays late against the picture. Matroska does not record AAC's encoder delay, so players start the audio at the wrong point. The Matroska file's music should line up with the frames, as it already does in .mp4.

Today openAudio always asks FFmpeg for the AAC encoder with planar float samples (FLTP), whatever the container is. sendAudioFrame splits the interleaved pending_ buffer into separate left and right planes. VideoSettings::sampleRate defaults to 44100, and the capture code probably leaves it at that. MP4 records AAC's priming samples, so that file is fine. Matroska has no place for them, so the delay shows up as a lag. Trimming or shifting timestamps on my side would be fragile. Opus's delay is recorded in Matroska, so I switch to libopus when muxerFor gives "matroska" and keep AAC for MP4. libopus takes interleaved FLT, so for it the frame can be filled with a single memcpy. The frame's format should follow audio_->sample_fmt rather than repeat the constant.

Opus only runs at certain rates and 44100 is not one of them, so the rate must depend on the container. A static soundRateFor(path) returns 48000 for Matroska and 44100 otherwise. The capture output should set sampleRate from it, and the header comment should say what it is for. The help text needs to name Opus for .mkv. If libopus is missing, the error should name it. A test should check that soundRateFor picks 48000 for .mkv and 44100 for .mp4. It should also check that an .mkv capture holds an Opus stream whose audio starts in sync with the video.